The save file's right-click row stores the right-click mode, but what a game turns off with `rmode` is the right click itself, and that is not saved. After loading, a game that had disabled the right click finds it working again. The row should carry that switch so a save restores the state the player left.

Today serializeInputRow's RightClickMode case copies in.rightClickMode (-2 disabled, -1 backlog, 1 menu, 2 subroutine) into a local int32, runs it through s.i32, and writes it back. The right click is now becoming a real system action: a new systemAction hook, the right-click menu, and rgosub setting rightClickMode to 2. So the mode follows from the script's setup commands, such as rgosub, and the player's on/off switch set by `rmode` is what a save has to remember. I am adding an int32_t rightClickEnabled to InputState, default 1, and I reset it to 1 in the module's reset.

The row keeps its place in SaveRow and its 32-bit width, so the file layout stays the same. Only the meaning of the value changes. Since the field is already int32_t, I can pass it to s.i32 directly, with no temporary. Older saves will hold a mode value such as -1 in this row. Whether code treats any nonzero value as enabled still needs a look.

A test should round-trip rightClickEnabled at 0 and at 1. It should also check that a reset restores it to 1.